Background jobs in the image I/O component post update, progress and finish-work notices to the attached view using their own private message numbers, kept in the I/O header. The view's own event message identifiers should be used instead, so that I/O and view share one definition of these window messages.

Today DoProgress and DoFinishWork call PostToViewFromWorker with kQXIOMsgProgress and kQXIOMsgFinishWork. UpdateAttachedView posts kQXIOMsgUpdate from the worker. These are bare constants (8024, 8027, 8028) declared in the I/O header, next to unrelated stream-header constants. The view side then has to agree on those numbers with nothing tying them to the messages it actually handles. That ownership is backwards: the messages belong to the view. I want them defined once, in vantrelview_events.h, as QXM_UPDATEVIEW, QXM_PROGRESS and QXM_FINISHWORK, and I want the I/O code to include that header.

In this file the work is the new include plus swapping the two message names. The fallback stays the same: if the post fails, the event runs directly. I delete the kQXIOMsg constants from the I/O header, so every remaining user must switch. That covers UpdateAttachedView in the sibling source and, in the test, the view's WndProc and the background-jobs test body. The test should still check for exactly one update, one finish, a last progress of 100 and a final message of finish-work.